The offline host renders a file once and trusts the result. The output's integrated loudness and true peak are never checked against the requested target and ceiling. The ten-second recording always starts at the top of the file, so a quiet intro can drive the whole analysis. Latency is assumed rather than taken from the plug-in. An interrupted run can leave a temporary file behind.

I want the host to:
- measure what it actually wrote and retry until the output meets the target, up to a limit (`--passes`);
- choose a representative recording start, or take one from `--from`;
- report whether the target was reached and, if not, why.

Today the host records ten seconds from the start of the file and loops a shorter file. It refuses a file when a whole pass through it adds nothing above the -60 dBFS threshold. It then renders once on a fresh instance restored from the analysed state. It assumes the limiters delay the audio by 10 ms (sample rate / 100 frames) because the plug-in reports no latency, and it pads and trims by that amount. It writes to a temporary name and renames the file at the end. Nothing checks that the result hits the target. The workflow reads only a ten-second sample, so a file whose loudness varies can come out well off the target or over the ceiling. Starting at frame 0 makes this worse whenever the opening is unrepresentative.

My plan is to measure the input once with libebur128. The recording starts where the ten-second window's gated integrated loudness is nearest the whole file's, unless the user gives `--from`. A file of ten seconds or less plays from its start, or from `--from`, and loops as before. A file below the -70 LUFS gate is refused. After each render I measure the whole output's integrated loudness and true peak. If the output misses the target by more than 0.1 LU, or goes over the ceiling, I run the workflow again on a fresh instance. For that run the target parameter moves by the miss and the ceiling parameter drops by the excess, both kept within their ranges. This repeats up to `--passes` renders, 3 by default, and the best render is written. I prefer this to adjusting the output gain afterwards: the limiter's behaviour depends on what it is fed, so only a real rerun tells the truth.

The options gain an optional `fromSeconds` and `passes`. A new `Pass` struct records each run: the parameters it used, the recording start, the thrust and limiter gains, the release time, the analysis time and the measured levels. `Report` keeps its top-level figures, which now describe the written pass. It also gains the list of passes, a 1-based `writtenPass`, a `reached` flag and a `shortfall` message. Latency alignment should come from the plug-in's reported latency after its reset, not a hard-coded look-ahead. Output should go to an unnamed file in the destination folder, linked into place only on commit, so no partial file survives any signal. Where the file system lacks unnamed files, the fallback is a hidden name removed on SIGINT, SIGTERM and SIGHUP. The audio source needs `Seek` so the recording can start mid-file.

Edge cases follow from this. A single-frame file, or pure DC that the K-weighting reduces to its onset, cannot be measured and must be refused with one clear message. `--from` beyond the end, and negative or non-numeric values, need their own messages.

Tests should pin those refusals, the `--from` parsing errors, and that no output file remains after a failure. They should also check that the written render lands within 0.1 LU of the target and under the ceiling on a varying programme, or else reports a shortfall.